The channel batch dialog (FrmCHBatch) is tested only in isolation. Nothing covers opening it the way a user does, from the main window's Batch menu item while the channel grid editor is open. I want a regression test for that path. It should check that the dialog comes up as the active modal window, and that pressing Apply and then Close changes the document's channel count. It should also check that the open grid shows the new values straight away and that the document is marked as differing from its original record.

The existing ChannelBatchTest cases build FrmCHBatch directly on a document fixture. They check that Apply fills the range and that the channels survive the radio image round trip. None of them goes through the main window. The wiring from the MnuBatch action, the modality of the dialog, and the refresh of an already-open frmCommChInfo grid after Apply can all break without any test failing. The grid refresh matters most: a stale grid would show old frequencies while the document has changed.

I'll add a fixture derived from MainWindowFixture. That means including AppFixture.h, the frmCommChInfo header and QTimer. The test loads, shows the window and makes it active, opens the ChannelGrid editor, and fetches the grid through FindChildWindow. A modal dialog blocks inside trigger(), so I can't drive it after the trigger call. Instead I queue a zero-delay QTimer single shot that runs inside the dialog's event loop. It grabs QApplication::activeModalWidget, checks that it is a FrmCHBatch, clicks CommandApply, then clicks CommandClose. A flag records that the lambda actually ran. Without it, a dialog that never showed up modally would go unnoticed, because the ASSERT inside the lambda only returns from the lambda.

After trigger returns, the test checks three things: channelCount is 16, the grid's cell at row 16, column 1 reads "400.00000", and RecordsEqual on the document is false. These values depend on the dialog's defaults, which probably span up to channel 16 starting at 400 MHz. I should confirm those defaults before relying on them. Separately, I'm fixing the size policy of the labels in FrmCHBatch::Labelled to Fixed horizontally, so a label doesn't stretch against its box.